The batch tag editor's group scripts for Things 3 spell out one block of statements per tag. A batch of many tags therefore produces a long program that grows with every tag in it. I want one fixed loop driven by lists of identifiers, new names and new parents. Each tag must still succeed or fail exactly as it would if it were sent alone. The batch editor tests must keep checking the same behaviour against the new program form.

Today changeTagGroupScript appends changeLines for each change, followed by a block that collects the tag's id into names and bumps done. The program's text grows with the batch, and a parent removal shows up once per tag as "delete parent tag of tag tagName". I'm replacing that with the collecting opening plus three AppleScript lists: tagIds, newNames and newParents. One repeat walks them. A name equal to the old one (by sameText) becomes missing value. A parent that stays the same is missing value, "" means the top level, and any other parent is its id literal. I'm not keeping a per-tag unrolling with shared helpers, because the size would still grow with the batch.

That breaks these tests, which lean on the old text. The "to none" test counted two delete lines. It should now assert that the program contains set newParents to {"", ""} and print the program when that fails. The delete test rewrote "name of tag id \"<attic>" to refuse Attic, but the loop reads the name with item i of tagIds, so that rewrite never matches. test::refusing covers both forms: it replaces the single-tag read and guards the loop read with an id check that runs the failure instead. Here the failure is get name of tag id "refused". The tests should still see Attic fail while Shed and Cellar are deleted and done is still called.